Opening a collection rebuilds its index by scanning the whole data file, and today every record read in that scan gets its own freshly allocated vector. On large files this per-record allocation makes the open slow and memory-churny. Loading should read large data files without a vector allocated per record, while giving exactly the same index and offsets as before.

Right now `for_each_active` reads each record through `read_record` into a `DataRecord` and passes it to the callback. The collection's loader then copies `record.vector` into the index. So each record's components are decoded into a vector that gets thrown away, even though the bytes are already sitting in the scan's read buffer. I'll add a second scan, `for_each_active_view`, that hands out a `DataRecordView`. When a record fits within `kScanReadBufferBytes`, the view points straight into the buffer at the little-endian components, and `copy_vector` decodes them into wherever the caller wants them, such as an index row. Records too large for the buffer still fall back to `read_record`, and the view then points at the decoded vector. I'm keeping `for_each_active` and `iter_active` as they are for callers that want owned records. The view is valid only for the duration of the callback, and I'm documenting the payload as movable.

The edge cases are failure reporting and what the loader does with duplicates. A short read has to name the same field that reading field by field would, so the torn-tail and error results stay the same. It also needs to handle dim zero and deleted records. The collection loader switches to the view scan and reserves capacity based on file size. A test should open files with repeated ids, records of the wrong length, deleted records and ids that collide in their low bits. It should then check that the result matches an index built one record at a time, with the newest record winning and offsets naming that newest record.